The training-diary window stores the entry view's pending edits in three places: when the list moves to another entry, when the window closes, and in CommitEntryView. Each place has its own copy of the try/commit/check-commitFailed/show-error sequence. They can drift apart, and a later fix to one would silently skip the others. All three should behave identically and share one store step, with no change to what the user sees.

At present showEntry and closeEvent each call m_view->commit(false) inside a try block. They catch VelmoraError and show it through Messages::error, and they count the store as successful only if it did not throw and commitFailed() is false. On failure, showEntry calls returnToShownEntry and closeEvent ignores the event. CommitEntryView does the same work, but it keeps commit's return value as headerChanged so it can move the entry in the list when the date changed. All three agree that a thrown error and a failed commit both mean "not stored", but they reach that result in slightly different ways.

I'll pull the sequence into a private helper, storeView(bool *headerChanged = nullptr), and declare it in the header next to the other helpers. It returns true only when commit did not throw and commitFailed() is false. The optional out-pointer lets CommitEntryView keep its header-changed reordering, and the other two callers simply ignore that value. I'm not putting the null-view guard inside storeView, because the callers already check m_view themselves: showEntry through its surrounding branch (probably, that needs a look) and closeEvent through its own condition. The helper is also not a replacement for CommitEntryView. That function does more after storing, such as re-finding and reordering the entry, which the other two call sites must not do. Tests should show that a thrown error and a commitFailed result each keep the window open on close and return the list to the shown entry. They should also show that a date change still reorders the list through CommitEntryView.